The main window builds and manages the CH1… curve line buttons beside the response plot, and handles their toggling itself. The plot area should own its line buttons and their show/hide rules, keeping the window smaller, with the current channel's curve still impossible to hide.

Right now m_widget::buildLineButtons labels each button in ui.lineButtons "CH1", "CH2" and so on. It keeps them in m_lineButtonList and routes their toggled signal to onLineButtonToggled. That slot compares the button's index property minus one with g_currentChannel, which is where the "current curve cannot be hidden" rule lives. The window-level test currentCurveCannotBeHidden pins that rule. With channel 2 selected, unchecking line button 2 leaves it checked. Checking button 6 sets its currIndex property to 6, and unchecking it sets currIndex to -1.

I am moving the buttons and that slot into a chart object that wraps the plot. The window then forwards m_lineButtons() to the chart's lineButtons() and deletes the chart when it tears down. Because the rule no longer belongs to m_widget, I am dropping this test from the window's test class. I would rather cover the same three checks next to the chart, which probably needs a small harness of its own.